The test helper that runs a client as another user drops privileges with setresgid and setresuid. Those calls are Linux-only, so the test file does not build on other Unix systems. The foreign-user tests should build and run on those platforms as well.

Today the forked child in the foreign-client helper calls setgroups, then setresgid, then setresuid, and exits with status 2 if any of them fails. setresgid and setresuid are Linux extensions. On other systems the file fails to compile. I could drop the res* calls everywhere and use setgid and setuid. But on Linux the res* forms state the intent most plainly: real, effective and saved IDs all become the target, so the child cannot switch back. So I keep them under `__linux__` and fall back to setgroups, setgid, setuid elsewhere. When root calls setuid it sets all three IDs, so the fallback should still be a permanent drop.

I put this in a small helper, `become(uid, gid)`, so the fork site keeps a single check and the `_exit(2)` path is unchanged. The order matters: groups are cleared first, then the gid is set, and the uid is set last, because once root is gone the gid can no longer be changed. The headers that declare setgroups and these calls may differ between platforms and probably need a look. A test should confirm that the child really runs as the target uid and gid, and cannot get root back, on each platform.